Today, feeding the runner's own output back in as a scene does not work. That output wraps the project under "project" and adds "undo", "preferences" and "dialogs", and the scene loader does not treat it as a scene. A mistyped key can also load as nothing without any warning. A refused scene can leave the host half-changed too, with the project replaced and the preferences already cleared. The runner's output should load as a scene that restores its project and preferences. Unknown keys should be refused by name, and a refused scene should leave the host untouched.

Right now applyScene writes to the host as it goes. It assigns host.project from projectFromJson on the whole scene, clears host.preferences, and then readPreferences writes each entry straight into the host. If a preference value is too long, or if a command later turns out bad, the exception arrives after the project has already been replaced and the preferences wiped. A refused scene therefore leaves the host in a mixed state.

I'll make every step pure first and commit only at the end. readPreferences will build and return a Preferences value instead of touching the Host. applyScene will then parse the project into a local variable, read the preferences, and build the steps. Only after all of that succeeds does it move the project and preferences into the host.

To accept the runner's output, I can tell its shape apart by a top-level "project" key. When that key is there, the project comes from that member. Every other key beside it must be one of "undo", "preferences", "dialogs" or "commands", and anything else is refused with its name in the message. The undo history and the dialogs are results, so I ignore them rather than restore them. A plain scene keeps its current layout. The project loader probably needs its own unknown-key check that lets "preferences" and "commands" through, so that typos in the plain form are caught as well. I should check that.

A test should round-trip a runner output and find the same project and preferences. It should also check that typos at each level are named in the error: in the plain form, in the preferences key, beside "project", and inside the project itself. For each refused scene, the host's project and preferences must be left exactly as they were.